ovix-host has no way to report which version it is. Running it with --version is refused as an unknown option. The other ovix tools are getting a --version, so the host should do the same: print its name and version on stdout, exit 0, and list the option in --help. This lets users and bug reports state exactly which build is running.

Today parseOptions registers help, lang, interval, mode, poll-ms and for with a QCommandLineParser. A parse failure goes through refuse with exit code 2 and a pointer to --help. Only --help ends early with exit 0, returning nullopt after printing kHelp. --version is unknown to the parser, so it lands in the error path. I'll register a version option alongside the others. I'll handle it right after the help check, setting *exitCode to 0 and returning nullopt so the caller exits cleanly.

I print "ovix-host %s" with OVIX_VERSION by hand rather than using setApplicationVersion with showVersion. That keeps the host's custom help and error handling intact. It also matches the plain "name version" line that ovix-captiondb and ovix-regsvr print. OVIX_VERSION is probably defined project-wide by the build, since the sibling tools use it too; that needs a look for this target. Because help is checked first, --help --version prints help. The kHelp text needs a line for --version. A test should check that --version prints "ovix-host " followed by the version, exits 0 and writes nothing to stderr. It should also check that a genuinely unknown option still exits 2.